Saving a finished export job from the desktop app always fails with "exports are not available in this build", so the result of an export can't be written to a file the user picks. Saving a completed export should write its file to the chosen location and then discard the job.

Today App::SaveExportJob just returns an ignored sentinel error. The app only reaches the service through the Workspace interface, which exposes the MCP host and Close but nothing about export jobs. The database Service is gaining export jobs with ExportStatus, WriteExport and RemoveExport. So the interface needs three pure virtuals that forward to them, returning database::ExportJob and taking a driver::ByteWriter, which means including the database and driver session headers here. I forward narrowly rather than handing out the whole Service, so the app stays testable with a fake.

ServiceWorkspace forwards each call to service_. FakeWorkspace has to implement them too, answering "export not found", and the bound-methods test case for SaveExportJob now expects that text instead of the old message. In the app, the file goes to an owner-only temp file beside the destination and is then renamed into place. The temp file is removed on any failure. RemoveExport runs only after the rename succeeds.